The project include lists are out of order. Headers under gui/windows and gui/widgets sit above config/ and gui/ headers instead of in alphabetical place, and the order differs from file to file. Sort each block alphabetically, as a formatter would, so includes are predictable and diffs stay clean.

In this file the quoted project includes open with AboutWindow.h and DropZoneWindow.h from gui/windows, then config/LangIndices.h, then three gui/widgets headers, and only then gui/Artwork.h, gui/QtUi.h and gui/WindowRoutines.h. That looks like the order in which headers were added rather than any rule. I am reordering the block by full path: config/, then the top-level gui/ headers, then gui/widgets/, then gui/windows/, with EncryptPasswordDialog.h staying where it sorts and platform/platform.h last. The Qt angle-bracket block stays as it is.

I am not grouping by directory some other way or changing any header's content. Plain path sorting is what clang-format's include sorting would produce, and the other window sources are getting the same treatment together with some line-wrapping. Reordering could in principle expose a header that relies on an earlier include, so I still need to confirm the project builds. No test change follows from the reordering itself.